Given a path such as "a/./b/./.", file_name_text should return the last real name, "b", and "./" should give an empty name. Names can come from the server at any length, so a long run of "/." must take one pass, not a rescan per step.

Today file_name_text returns the last component of a path. It gives "" for "/" and for "/a/..", and it replaces bytes that are not valid text with U+FFFD. How it treats "." components still needs a look. My guess is that it trims a trailing "/." and then looks again, perhaps copying or searching the whole string each time. That would make a name built from thousands of "/." take quadratic time. A name the server hands us can be as long as it likes, so the fix should be one backward walk. It skips separators and lone "." components and stops at the first real component, keeping the existing ".." and lossy-text behaviour.

The edge cases are "a/./b/./." (should give "b"), "./" (should give ""), and the existing "/" and "/a/.." cases, which must not change. The tests should pin down those results, plus "a" followed by 16384 copies of "/.", which must still come back as "a". The same one-pass concern is being tested for the pairing-token redaction elsewhere, and that test needs to stay consistent with this one.